The end-to-end animation tests do not exercise the real IDE path. The test opens a raw TCP socket to the driver's IDE port and writes hand-built command frames such as "7\0\0" and "11\0". It then compares the raw replies. Nothing therefore checks that the IDE interface DLL shipped beside the driver can load, find the driver's port, and carry connect, run, break, close, exit and status requests correctly. The tests should drive these requests through that DLL, as the IDE does, so that a broken DLL or a mismatch between the DLL and the driver fails the tests.

Today the Animation fixture starts the driver, waits for its main window, clicks the select button and waits for the Rhapsody pane to read "CONNECTED (Rhapsody in C++) ". Then `StartDriver` calls `ide.Connect` on the loopback IDE port. From there each test talks through the `Exchange` helper. It sends "7\0\0" to connect, "11\0" to run, "12\0" to break, "10\0" to close, "13\0" to exit and "14\0" for status. It compares each reply with `kAcknowledge`, or with `IdeStatusReply(...)` for the 7-byte status reply. The file header says plainly that the test plays the IDE interface DLL. So the frame encoding in the test and the one in the driver can agree with each other while the DLL itself is never tested.

What is missing is the DLL in the loop. I want the fixture to load ZiRUZOVA.dll from beside the driver through a small wrapper from a new tests/e2e/ide_dll_win32.h. The wrapper exposes `loaded()`, a way to set the driver port, and one call per IDE request, each returning an acknowledge code I compare with `kIdeAcknowledge`. `StartDriver` checks that the DLL loaded, with a message naming the file, and points it at `ideport` in place of opening the socket. The wrapper lives next to `ide_peer_win32.h` and the other e2e helpers.

The status check needs a little care. It used to compare whole reply frames built by `IdeStatusReply(1 + 4)` and similar. With the DLL, the status arrives as a word through an out parameter. I add a `Status()` helper that returns the word when the call acknowledges and 0xFFFFFFFF when it does not. That way a silent driver cannot look like a zero status, and each assertion becomes a plain number: 1 + 4 after run, 1 + 8 after break and close, 8 after exit. These expected values stay the same as before; only their form changes.

I could keep the raw socket and add one separate DLL smoke test. But then the main flows, with close, re-run and exit while animating, would still skip the DLL, and those are the sequences that matter. Moving every test onto the DLL calls is better, with one exception. The test where Rhapsody is not listening expects the driver thread to end and never answer. The DLL waits 30 s for an answer that never comes, so there I keep the raw socket and connect it explicitly in that test, with a comment saying why. That means `ide` and `Exchange` stay in the fixture. I declare `dll` in the fixture beside `ide`.

Ordering matters in the first test. The check that the trace reads Break, both FdxOpen lines and then Go after a run on a running target must still hold when the run comes through `dll.Run()`. The exit paths must still log "Disconnected from VANTREL." Probably the DLL keeps its own connection state, so the connect call has to come before run in each test, as the raw "7" frame did. I also need to check that the DLL file is copied next to the driver in the build output, or the load assertion will fail for the wrong reason.

The tests should pin down four things: the DLL loads; setting the port is acknowledged; every request is acknowledged in sequence; and the status words match 1+4, 1+8 and 8 at the points where the raw replies were checked before. The animation-relay assertions stay as they are.